In live mode the window should open with a title that matches the state it is actually created in. Today that title is composed early in startup, before the window's scale is settled, so it can show outdated or incomplete status until the next refresh.

Right now `show_live_status(w)` runs at the end of an earlier setup block, before the bezel icon is drawn and before `w->scale` is clamped between 1 and `HOST_SCALE_MAX`. `SDL_CreateWindow` then uses `w->live_title` when `options.live` is set. So the title is built from a half-initialised `w`. Whatever `show_live_status` reads that is set later, probably the scale, is missing from the first title. The work between those two points can also fail and return 1, so building the title early is wasted in that case.

I'll move the call to just after `w->scale` is assigned and just before `SDL_CreateWindow`. There `w` is complete and the title is used straight away. I guard it with `options.live`, because only live mode uses `live_title`. I still need to check that the old enclosing block was live-only, and that `show_live_status` does not touch `w->window` while it is still unset. A test should pin down that, in live mode, the first window title already reflects the clamped scale.